Scoring an incident currently copies the whole incident, even when the caller owns it and will not use it again, as in the replay analyzer's loop and the scoring benchmark. Callers that are finished with an incident should be able to hand it over without that copy, and scoring results must stay the same.

Today RiskScorer::applying takes the incident by const reference, copies it into a local, sets the summary and assessment on the copy, and returns that copy. In ReplayAnalyzer::analyze I overwrite each element of incidents with the result, so the original is thrown away right after being copied. The benchmark loop does the same with temporaries from correlate. I am changing applying to take Incident by value. Callers that still need their incident keep passing an lvalue and get the same copy they get now. Callers that are done can std::move it in. I prefer this over adding a separate rvalue overload because it keeps a single function.

The catch is evaluation order. assess reads the incident, so it must finish before the incident is moved. Within one call, the order in which arguments are evaluated is unspecified, so I compute the RiskAssessment into a named local first and then move the incident in. The header comment needs the same update, and the benchmark loop changes to iterate by non-const reference. Since scoring results must stay the same, a test should check that the summary and assessment on the returned incident are unchanged.